Waiting for the background refresh to run a given number of whole passes is written twice across the test suites. One file has a careful private helper, and the memory-failure test inlines its own count check. The tests should share a single, well-defined way to wait for passes.

Today this fixture has a protected static waitForPasses. It reads the EnumerateCameras call count from the simulator, then waits until the count reaches before + 2 * passes + 2. The reasoning behind that bound sits in its comment. A pass enumerates the cameras once, or twice when there are any. The pass in progress may add one call, and the first call of the following pass shows that the last wanted pass is over. The memory-failure test does its own inline wait of passes + 6 calls, which is exactly that formula for two passes, but it restates the arithmetic with no explanation.

I'll move the helper into a shared header that both files include instead of Waiting.h. That header probably needs to pull in Waiting.h itself for waitUntil. Then FailedPassesKeepThePreviousInventory can call waitForPasses(2). The snapshot then happens inside the helper, after failAllocationsOnOtherThreads rather than before it, which still gives two whole failed passes. The other suite also drops its local kOutOfMemory constant in favour of contract/Status.h, so I should check that the header defines E_OUTOFMEMORY with the same 0x8007000E value. Existing callers in this fixture should compile unchanged against the shared helper.